Printed class sets of worksheets, from the window or from the command line, are always drawn at the default difficulty. A teacher wants to print a set at a chosen level, so that the class practises at the level it is working on. The command line should take `--livello 1..6`.

Today `SchedeClasse::estrai` draws every exercise of a set by picking by type. Type 1 goes to `EstrazioneScheda::insiemeVuoto` and the other types go to `conSecondoInsieme`, with no notion of level at all. The worksheet windows are moving to `EstrazioneScheda::perScheda`, which takes the type and an optional level. The class set should draw by the same rule, so the header gains a `const Livello *` parameter defaulting to `nullptr`. Existing callers keep the default draw. A forward declaration of `Livello` is enough here. I pass a pointer rather than a level number because the callers already hold `Livello` objects, and null stands cleanly for "no level".

`frmSchedeClasse::apriPer` stores the level and shows it in the window title, and `cmdStampa_Click` passes it on. On the command line, `--livello` is checked against the range `Livello::primo` to `Livello::ultimo`. A level that does not offer the requested type is refused with a message. The usage text needs updating. A test should pin down that the same seed with and without a level still differs only where the level constrains the draw, and that duplicate sheets are still redrawn.